Several headers that hold application state and logic (the instance mark, main state, password and startup headers) live under the "ui" directory, even though they are not tied to any particular UI. They should live in a UI-independent "models" location so that non-UI code can use them without depending on the UI layer.

Right now this Qt-side source pulls instance_mark.h, main_state.h, password.h and startup.h from "ui/". Many of its other includes are Qt-specific things under "ui/qt/", such as designer_host.h, main_window.h and qt_canvas.h. That mixes two kinds of code: the Qt front end, and state and startup logic that another file also needs. That other file includes "ui/startup.h" alongside output devices and platform spreadsheet code. Moving those four headers to "models/" makes the dependency direction clear. I am moving them rather than leaving forwarding headers in "ui/", because forwarders would keep the old coupling alive.

Every includer has to switch to the "models/..." paths. Beyond this file and the spreadsheet-related one, other includers probably exist and still need a search. The build system and any include-path settings may also need updating. Nothing changes in behaviour, so the real check is that a clean build succeeds. Nothing should still reference the old "ui/" locations of these headers.